The game's settings file records display, cursor, volume and gamma choices, but not the interface language, so a player's language choice is lost between sessions. The language should be saved to settings alongside the other preferences and restored on the next launch.

The profile-run test builds the expected settings.xml text by hand. Today the settings element carries fullscreen, syscursor, the four volume attributes and gamma, followed by the profiles block naming the current profile. Nothing stores the chosen language, which is the gap. I am adding it as one more attribute on the settings element, not as a separate file or child element. That keeps it in the same flat attribute style as gamma and the volumes, so whatever reads and writes the existing attributes probably needs only one more entry. The writer code, and a default of "en" when no language is set, live elsewhere and still need a look.

The test compares the written file byte for byte, with %F filled in for fullscreen. So the attribute name, its position right after gamma, and the default value "en" all matter. The expected string must match the writer's order exactly, or the comparison fails even though the content is correct. A fresh profile with no language chosen should pin the default to en. It is also worth checking that an older settings file with no language attribute still loads and falls back to en rather than being rejected.